There is no end-to-end check that audio recorded through the ALSA backend into a real sample track comes back unchanged when that same track is played. The existing backend tests exercise recording and playback separately, against test sinks and sources, so a break in the path from a track through the player and device and back could go unnoticed. I want coverage proving that one second captured into a track at 16 kHz is played back byte-for-byte identical to what was captured. This is the core promise of the recorder.

The ALSA backend tests already route capture and playback through a file-backed plugin. Capture() names the raw input file, UseFilePlugin() switches the device to it, and PlayedBytes() returns what playback wrote. The existing cases, such as RecordingInSixteenBitsUntilStop, check recorded frames against a test sink via sink.At. None of them put a real CAP_SampleTrack on both sides of a CAI_AudioPlayer, so the conversion between the track's storage and the device format is never checked as a full round trip. That is the gap I want to close.

I'll generate the capture input with sox: two seconds of a 300–3000 Hz sine sweep at volume 0.7, mono, 16 kHz, 32-bit float raw. A sweep gives sample-to-sample variety that a constant or silence would not, and keeping it below full scale avoids clamping. If sox is not installed I skip the test rather than fail it. I build one track at 16000 Hz and give it to the player as both source and sink, record from 0 for 1.0 second, run it to idle with RunUntilIdle, and confirm through track.Length() that the track holds exactly 16000 frames. The file holds more than one second, so this also pins that recording stops at the requested length.

Next I play from 0 to 0, which I expect means the whole track; the player code probably treats an end of 0 that way, and I need to confirm it. Then I read the first 16000 floats of the capture file and require PlayedBytes() to match them exactly in size and in content via memcmp. Exact equality is intended: float in and float out should be lossless, and any scaling or format slip would show. I must include SampleTrack.h, and memcmp probably needs <cstring> if it is not already pulled in.